The scene statistics labels ("WPM: ", "KPM: ", "Words: ") are hard-coded English, so a translated build still shows them untranslated. This happens while the rest of the manuscript pages are moving to translatable text. These labels should go through the translation system like everything else.

SceneStatisticsTexts builds its header texts from QStringLiteral prefixes joined to the numbers from ComputeSceneRates and GroupThousands. These are plain literals, so no translation catalogue can ever replace them. Neighbouring code such as the chapter page and the report installers is switching to tr(). This is a free function in namespace tamsel, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "tamsel::SceneStatistics". A small local lambda keeps the return expression readable and gives every string the same context. The lupdate tooling probably needs a look to be sure it picks these up from a lambda wrapper and not only from direct translate calls.

Only the label prefixes get translated. The numbers still go through QString::number and GroupThousands, and ElapsedText is left as it is. With no translator installed, translate returns the source text, so the output stays exactly "WPM: …" and so on. Existing tests that compare these strings should keep passing. A test could pin that untranslated output. It could also install a QTranslator with the "tamsel::SceneStatistics" context and check that the prefixes change while the figures do not.